The produce-versus-copy benchmark helper compares how long a producer takes to build a Result with how long a deep copy of that Result takes. Today the copy reads the producer's own records, so the baseline shifts with whatever order the producer happened to allocate them in. A producer that scatters its allocations makes the copy look slow and the ratio look better than it is. The baseline should read records laid out in list order, as a copy lays them out. The old copy-from-result time should still be reported beside it.

Right now `produce_versus_copy` times `produce()` and then, with timing paused, times `auto copy = *result` using thread CPU time. It divides the totals by the iteration count for `produce_cpu_ms` and `copy_cpu_ms`, and it reports `ratio` as produce over copy. Before the loop, one untimed round produces and copies once so the memory is mapped. The trouble is that copying straight from `*result` walks the records wherever the producer put them. A producer that allocates out of list order makes the copy pay for poor locality, so the baseline depends on the producer, not only on the data.

My fix is to copy twice in each iteration. The first copy from `*result` is timed into a new total, `as_produced_ms`, which I keep because it is still useful to see. The second copy is taken from that first copy, which is already in list order, and it becomes the `copy_cpu_ms` baseline that `ratio` uses. I considered copying once and re-laying out the records by hand, but copying a copy gives exactly "as a copy lays them out" with nothing new to maintain. The warm-up round needs the same two-step copy so that the memory for both copies is mapped before timing starts. Freeing both copies stays outside the timed spans.

The new counter is `copy_as_produced_cpu_ms`, and the header comment should explain both baselines. Anything that parses these counters probably needs a look. A check should confirm that `copy_cpu_ms` stays the same when a producer's allocation order changes.